The goal list and the "flight over after N ms" line appear only in the headless mission-flight run's printed output. A normal game flight never reports them through its run trace, so scripts cannot wait on a flight's goals or its end. Both runs should tell these lines the same way.

Right now the goal listing lives inline in RunMissionFlight. It collects GetGoalList into a vector, stable-sorts by id, and printf's "goal id recordType \"description\"". The end line is a separate printf there as well. GoalReport::Start only clears said_ and resets outcome_. The game's MainLoop therefore has no way to report either line.

I'll move both lines into GoalReport, since it already speaks outcomes through a Say callback. Start takes a Say and lists the goals. If the Say is empty it stays silent, so callers that must not report can pass an empty one. End is a static that takes a Say and the flown milliseconds. MissionFlight then prints through its lambda. MainLoop passes a trace-line function only when the launch really launched, and calls End only when the flight was not quit.

One edge case: the old printf handed GetDescription straight to %s, so a null description was a problem. I treat null as empty and pass the text through PrintableText so odd bytes can't break the line. Tests should check that the goal lines come out in id order and that the end line reads "flight over after MS ms".